The screenshot/visual walkthrough of the report designer stops after inserting a text object, so the property panel is never captured with a band selected. The tour should also show a band chosen and its property group visible, so regressions in that panel state get caught.

Right now the window entry in kWindows loads a layout, optionally treats fields as data, looks at the window, inserts a Text object, and looks again. Nothing ever puts the property panel into the band state, so the band group box is never shown or checked. This layout keeps its bands inside subreports on the first page rather than at page level, so I can't just assume a top-level band index; I need to find the first Subreport in pages.value(0).overlay of the design document and point a LayoutContainer at it.

I'll pull the document through w.document()->document(), search the overlay with std::find_if, and assert a subreport exists so a changed layout fails loudly instead of indexing past the end. Then I call w.properties()->setBand with that container, check that the "grpBand" QGroupBox is visible to the window, and take another look. This needs the designdocument and propertypanel headers included.